When a Flate stream is cut off before its final block, the extended inflate call returns -1 with a count of zero. The bytes it did decode into the output area are effectively lost, because the caller cannot tell how many are valid. Callers such as the filter-chain decoder want to keep the decoded start of damaged data, as viewers show it. So the call should report how many bytes it wrote on every outcome, including failure.

Today inflate_decompress_ex sets *out_len only on success, to d.outcnt. On each failure path it returns -1 and leaves *out_len at 0. That covers a failed header read in get_bits and a Step::shortage from a block. Yet d.outcnt already holds how far the decoder got into dst. I don't want to change what *out_len means, because existing callers treat a nonzero count as a full decode. Instead I add an optional trailing out-parameter, written. It defaults to nullptr in the header so current callers still compile. It is zeroed at entry and set to d.outcnt on the header-read failure, on shortage, and on success. On success it equals *out_len. The damaged break also falls through to the success path, so written is filled there too. The out_of_room reporting stays as it is.

The test should compress text at levels 0, 1 and 9 and feed cuts at a quarter, half, and length minus 8. For each cut it checks rc -1, n 0, and room 0. It also checks that written is below the text size and that the written bytes match the text's start. For compressed levels and cuts past a quarter, written should be positive. Stored blocks may copy nothing, and an early cut may still be in the code tables. For a whole stream, written should equal n.